Each time a file is opened for writing, its real folder is resolved again, even when that folder was already cleared of stale rebuild files earlier in the run. Writing many files in one folder should check for leftovers once per folder, not once per file.

Today TWritePath::Open calls RealFolder(path) on every open and only then looks the result up in FCleanedFolders. So the lookup that should make repeat visits cheap always pays for the resolution first. I want to key the cache on the folder as named in the path, the text before the last '/', and call RealFolder only the first time that named folder is seen. RealFolder is still needed for the actual cleanup, because a link's file is rebuilt beside the file, not beside the link. I still need to confirm that RealFolder resolves the file itself and not just the folder.

This changes a few edge cases that I need to look at. If RealFolder returns empty, the named folder is now still marked as seen, so it is not retried. Two named folders that resolve to the same real folder now get that real folder cleared twice. Links in one folder that point into different real folders now only get the first target's folder cleared. A path with no '/' makes left(-1) return the whole path as the key; paths here are probably absolute, but I should check. A test should show that a stale rebuild file is removed on the first write into a folder, and that later writes in that folder skip the resolution.